When a long padded transform is built as a power-of-two multiple of a short one, the short part gets sized by the short-length rule even though the long transform will be a multiple of it. The long transform then ends up with a length that is not lean. The length chosen should keep the long transform fast and its tables small.

Today leanSize(n) switches rules only on n. Below kLong it returns goodSize(n); above it, it picks s² or 2·s² with s an even 7-smooth number. Callers such as goodEvenSize and paddedLength pass a shrunken n, either half the length or the length divided by the factor step, and then multiply the result back up. So a part of 180001 falls under the short rule. That holds whenever 180001 is below kLong, which is 2^19. The multiplied transform then inherits a length that is not of the s²/2·s² form. The header says twice or half a lean length is lean. That only helps if the part itself took the long rule.

I can give leanSize a second argument, `longest`, defaulted to 0, and decide the rule on max(n, longest). That keeps every existing single-argument call unchanged. The alternatives are to compute sizes at the full length and divide, which may not divide evenly, or to add a separate function. Both mean more churn. goodEvenSize passes n, and paddedLength passes its n, so both adopt the new argument. The header comment needs a note on what `longest` means. The test should pin down that leanSize(180001, 2880000) returns a value of at least 180001 that is s² or 2·h² with an even smooth root.